A few test sources have drifted from the project's formatting style. Some lines are too long, such as a one-line shader helper, a long SCOPED_TRACE message in the FillEllipse anchor test and a for loop in the ZeraWriter direct-calls test. In some case tables the trailing comments no longer line up once a longer row is present. I would like these files to read the way the formatter would produce them, so that a format check or a reformat-on-save leaves them untouched. Test behaviour must stay exactly the same.

Nothing here is a logic problem. The helper ShadeWithArg is written as a single line with its body inline, and it runs past the line-length limit. The SCOPED_TRACE in the RightAnchorsAtTheIntLimitDrawTheRowsInsideTheImage loop streams the fill name, the anchor and rx and ry on one long line. In the Case table of that test, the trailing comments on the first three rows are aligned to a column that the longer ELLIPSE_BOUNDS row pushes further right, so they sit short of it. The ZeraWriter test has the same two symptoms: a for loop calling savetest::MakeRandomImage on one long line, and a "// a hole" comment that does not line up with the longer "twice; 0 restarts" row below it.

The fix is to apply the layout the formatter probably already wants rather than restructure anything. ShadeWithArg gets a braced body on its own line. The testing::Message() chain breaks before the first << and keeps the streamed values together. The for loop puts its body on the next line, indented, without adding braces. The comments in both tables shift so they align with the longest commented row. I could shorten names or split the trace message into a local variable, but that would change code for a cosmetic reason and make the result differ from what a plain reformat gives.

The edge cases are about not disturbing semantics. The table rows keep the same values in the same order. The trace text keeps the same pieces in the same sequence. The unbraced loop body remains the single MakeRandomImage call. No test assertions change. The check afterward is that the tests build and pass unchanged, and that running the formatter over these files produces no further edits. Other test files may carry the same drift and still need a look.